Importing a large book into a PostgreSQL server is much slower than it should be. An import sends the same long multi-row insert over and over, and each time the whole statement is translated again and sent with one parameter per value. Imports should be much faster, with no change to the rows that land. Comments must come back exactly as written even when they hold quotes, backslashes, braces, the word NULL, apostrophes, question marks, parentheses or surrounding spaces. A failure must not spoil the caller's transaction.

Today `PgEngine_cl::Execute` calls `PgDialect_cl::Translate` on every statement and passes the result and its parameter list straight to the ODBC engine. An import repeats one long insert with many rows of values, so the translation is redone on each call and the server receives a statement with a marker for every single value. I plan to remember the last SQL text along with its translation, so a repeated statement skips translation. I also want to recognise the translated text once as an insert of many rows. When it is one, I send it as a statement that takes one array per column, with the parameters regrouped into those arrays. When either the rewritten statement or the arrays cannot be built, I fall back to the ordinary path, so nothing that works now stops working.

The arrays probably need the server's type for each column so the values can be cast. I look the types up in `pg_attribute`, using `to_regclass` on the lower-cased table name, and cache them per table for the life of the connection. That cache has to be cleared in `Live()` whenever a new connection is opened. The lookup is written so that a missing table gives no rows rather than an error, because it can run inside the caller's transaction. An empty answer is not cached and I return a shared empty hash instead, so the types are asked for again once the table exists. The header needs the new members and includes.

The test data should put awkward comments into imported rows. These include quotes, backslashes, braces, the text NULL, apostrophes, leading and trailing spaces, a lone question mark and something like "(x),(y)". The test should then check that every comment reads back exactly as written. Any escaping mistake in the array values would show up there, and the text NULL must not turn into a null value.